If the system ends the program (logout, shutdown) while the start's "already running" notice is still open, the start carries on anyway. It leaves a running mark behind and then waits in a fresh event loop. Also, if the window becomes active during the start, the abandoned-copy announcement is never shown. The end should stay final, and the announcement should still appear once the start is through.

Right now `aktiviert` just returns while `m_geladen` is false. An activation that happens behind the start's own notice is therefore dropped, and nothing shows it again later. `systemEnde` has no guard, so nothing stops it from running more than once. `laden` does not check whether the system's end already ran while its notice was open: it writes `ProgrammIstAnAus` afterwards, and `main` goes on into `QApplication::exec()`. The `exit()` the system triggered only ended the notice's loop, so `exec()` would open a new one.

I want to record both facts in members. `m_systemEnde` makes `systemEnde` run once per run and stops `laden` right after the notice. `m_aktiviertBeimLaden` remembers an early activation, and `laden` replays it through a queued call once `m_geladen` is set. `main` needs to ask through a const `systemBeendet()` and return 0 instead of calling `exec()`. Tests should pin down three things: no running mark after a system end during the start notice, a single announcement after an activation during the load, and a second `systemEnde` that does nothing.